When a grid is grouped on a column, the Grouping settings MergeHeader and MergeSummary seem to be ignored. Group header and summary rows stay split into separate cells across every column, when they should read as one wide cell in the header or summary colours. UnGroup also has to bring the plain grid back cleanly afterwards. There is also no way to add a second level inside an existing grouping. Users want SubGroup(col), which splits each group on another column's values under child headers, and SubUnGroup(col), which undoes it and restores the values.

Today CloseGroup inserts a summary row when Summary is set, marks it, and always paints it with ColorGroupRow in the summary colours. Group closes each group, then drops the grouped column with RemoveCols, optionally expands the first node and resets Col and Row. Nothing in that path looks at MergeHeader or MergeSummary. UnGroup puts the column back with InsertCols and restores its width and caption, and it assumes no cell in a header or summary row spans columns.

The merge has to happen after RemoveCols. If I merged while the group column still existed, the span would be measured against the old ColCount and would cover a column that is about to vanish. So I will add a private helper, MergeGroupRow, that merges from column 1 to ColCount() - 1 and paints the base cell in the given colour, gradient colour and text colour, skipping any that are clNone. Group then makes one pass over the rows once the column is gone. It merges node rows with the header colours when MergeHeader is set, and summary rows with the summary colours when both MergeSummary and Summary are set. CloseGroup should skip its per-row colouring when MergeSummary is on, because the merged base cell gets the colour later. I will guard the helper with ColCount() < 2, since a grid with only the fixed column has nothing to merge.

UnGroup must split those cells before InsertCols. Otherwise the reinserted column would land inside a merged span. I will split at column 1 on every node or summary row, but only when that cell is not itself a merged non-base cell. This probably also makes the call harmless on rows that were never merged, but that assumption about SplitCells deserves a check.

For the second level, Group leaves its nodes with CellVar at -1, which lets SubGroup tell top-level headers from its own. SubGroup expands everything first so visible and real rows line up. It still converts through RealRowIndex for InsertChildRow and AddNode. Inside each top-level node's span it walks runs of consecutive equal values in the chosen column. Only adjacent rows are grouped, and this relies on Group having already sorted the rows. Each run gets a child header above it. The span grows by one, and the new node spans the header plus the run. Its CellVar records the column. The header shows the value in the next column, or in the same column when it is the last one. The data rows below the header have their copies of the value blanked. Summary rows fall outside the span, because CloseGroup adds the node before inserting the summary. After a node, the loop jumps to end - 1 so the next iteration starts after the group.

SubUnGroup walks the rows the opposite way. At a node whose CellVar matches the column, it reads the value back from the same value column, splits any merge, removes the node and the child row, and continues without advancing. Each ordinary data row after that gets the remembered value written back. Top-level headers and summaries are left alone.

Tests should pin down several things. With merging on, the header base cell at (1,1) covers (2,1) and carries HeaderColor, the summary row is merged too, and a data row is not. After UnGroup, no cell anywhere is a merged non-base cell and the columns hold their original texts. For subgroups, a five-row grid should check the node spans of the outer and inner headers, and check where the values sit when the value column is also the last column. The test should then confirm that SubUnGroup followed by UnGroup gives back the original rows and values.